When a message is previewed, its link from the mailbox page is appended to the login server's address and requested as-is. A link that changes the host, the port, or adds user information makes the client contact some other server. Such links should be refused with a clear message, and nothing should be sent.

PreviewMessage probably builds the request address by gluing `session.State.Messages.links[i]` onto the login server's address without checking what comes out. The link is text from the fetched page. So "@10.1.1.1:25/x" turns the server part into user information, ":8080/..." picks another port, ".evil.example/x" extends the host name, and "x/y" with no leading slash does the same. Rejecting a fixed list of characters would be fragile. I would rather build the full address, parse its authority, and compare it with the service's own scheme, host and port. Anything that differs, or that carries user information, raises EServiceUrl with kOutsideServiceText. The logout address in the check cycle needs the same check, so it belongs in a shared session/service_url unit.

The test should loop over those four links and expect EServiceUrl with exactly that text for each one. After all the attempts, the server must have received no requests and `httpClient.ReceiveStream` must still be null. No "preview" event should reach the windows either, so the refusal has to happen before any window is opened or any connection is set up.